Switching an area's scrolling type in the level header dialog and then switching it back does not give the objects back as they were. The document also shows as modified even though Save would write the same bytes. I want a round trip to leave the records and the save output unchanged. Only header changes that actually alter what Save writes should mark the area unsaved. Edits made earlier should stay unsaved and be saved as made.

Today reorient converts each object by encoding it and decoding it under the other orientation. It never keeps the bytes Save would write, so the stored objraw and the record drift apart. After going there and back, the objects no longer match what was loaded. Document::headerwritten only receives a flag saying whether scrolling changed. It cannot tell whether the bytes Save produces are different. The fix is to route each record through saveobjbytes, keep those bytes, and decode them for the new orientation.

For headerwritten to judge this, it needs the LevelDocument as it was before the dialog. It then compares what Save would write for the old and new documents. That means pulling the sorting and settling out of savelevel into settlerecords. A savedbytes helper runs it on a copy, so the enemy order is the same on both sides of the comparison. savelevel and the window caller change to match. Tests should cover three things: horizontal to vertical and back gives the original file with no unsaved mark; an edit made before the round trip stays unsaved and saves as made; and undo after a header edit leaves the header as written.